On the character skill page, refilling the skill list loses whatever row the user had chosen. This happens, for example, when the active class changes or the page is rebuilt. The list comes back with either no selection or a different one. The help pane can then describe one skill while another row, or none, is highlighted. The chosen skill or sub-skill should stay chosen across a refill whenever it still appears. The help should always describe the row that ends up chosen. A page refilled while hidden must not overwrite the help text of the page the user is looking at.

Right now FillSkillList clears mList under a QSignalBlocker and rebuilds every row. It then calls UpdateRowStates(true) and re-enables sorting. The signal blocker keeps mHelpSkill and mHelpSubSkill and the buttons as they were, but the selection itself is thrown away with the old items. Whatever row ends up current after the refill may not match the help skill. A list with no chosen row probably picks its first row once the items are shown. So selection and help drift apart.

My plan is to read the selection before clearing. If the selected row is a class row, which has a null skill guid, I use its parent skill row, because that is what it stands for. If nothing is selected, I fall back to the current help skill. After rebuilding, I turn sorting back on first. I do that before choosing a row, because the selected row has to be in its final sorted position before the first-row default can interfere. Then I look the row up with FindRow. When the saved key has no sub-skill, I also check the top-level header rows for a matching skill guid. The row is selected only if it is selectable.

UpdateRowStates runs after the row is chosen, so the button states reflect it. After that, if the selected row differs from the help keys, I update mHelpSkill and mHelpSubSkill. I call ClearHelpText only when the page is not hidden, because the help pane is shared between pages. The window frame will separately reset the shown page's help after the pages refill on an active-class change. Tests should check three things: a sub-skill stays selected across a refill, a class-row selection comes back as its parent skill, and a hidden page's refill leaves the help pane untouched.